Sound loading needs firm limits and steady memory use. Today a sound file with an absurd sample rate, such as 1 Hz, is probably accepted and converted, so a tiny file can grow into a huge buffer. A file far larger than any real sound is read in full before it is refused. Wanted: refuse WAV and Ogg rates outside 1000 to 384000 Hz before any conversion, and refuse oversized files without reading them. Convert and read in small pieces, with no whole-file buffer beside the converted samples. Also load 24- and 32-bit WAVs at the right level and length.

The existing sound tests cover files that cannot be loaded (missing, garbage, a fake Ogg, a cut WAV, an empty file, a folder, a FIFO) and WAVs that convert to the mixer's 16-bit stereo at 44.1 kHz with their full length and level. They only try 8- and 16-bit mono and stereo at everyday rates. Nothing checks what a sound at an extreme rate costs, or how large a single allocation gets while a file is read and converted. My guess is that loading reads the whole file into memory and has SDL convert it in one call. Then a 1 Hz header makes every source frame 44100 output frames, and the source file sits in memory next to its converted form.

The cause is that the loader trusts the header. I want the rate checked first, against 1000 to 384000 Hz inclusive, for WAV and for Ogg, before any conversion starts. I also want the file's size checked against what any sound may take before anything is read. For plain PCM at 8, 16 and 32 bits, the data can be read and converted a piece at a time. 24-bit is the exception: SDL widens it, so I let SDL decode it whole. The test comment says this so nobody wonders why 24-bit is treated differently.

Capping only the converted output size would be simpler, but it fails on its own. A small file at 1000 Hz is legitimate and still expands 44.1 times. Refusing it would be wrong, and converting it in one call still makes one large block. So the rate bound and piecewise conversion are separate requirements, and the tests check them separately.

The tests need to pin the boundaries exactly. For WAV that means 1, 999, 1000, 384000 and 384001 Hz. For Ogg it means 1, 999 and 1000 Hz, using a helper that rewrites the rate in a Vorbis header of the tone fixture. Each case runs under a 64 MB AllocationCeiling, and soundRate reports 0 for a refusal. For the lowest rate, a 20 s WAV and the 96000-frame stereo Ogg must load with the expected frame count. Their mixed length must be frames * 441 / 10 * 2 samples. No SDL allocation may exceed 256 KB, which a new SdlAllocations helper measures through largest(). A 10 s, 48 kHz stereo WAV at 16 and 8 bits checks the read side: the largest request must not exceed the converted size, which at 16 bits is smaller than the file. At 16 bits, any block the size of the whole file would break that. The huge case is a sparse file of 300 MB of data at 8 channels and 384 kHz, with its data chunk size patched at offset 40. It has to come back null, which is why the test needs std::filesystem for resize_file.

The level test gains a 24-bit stereo 48 kHz case and a 32-bit mono 32 kHz case. The 24-bit samples are written as a zero low byte followed by the 16-bit level. The 32-bit samples are written as the level times 65536. Both must come out within 64 of the level up to the last frame. This catches an off-by-one in piece boundaries or a truncated tail.

Streamed audio elsewhere should apply the same 1000 to 384000 Hz range. It should log the rate it refused, and a playlist should skip entries whose rate is refused. Font loading gets a matching guard against huge files. The new test support headers for Ogg rates and SDL allocation tracking also have to exist for these tests to build.